When the config file cannot be written, the error dialog jams the full file path onto the title sentence ("…de configuration C:\long\path\config_veldin.ini :") before the reason. Long paths make this hard to read. The path should sit on its own line, between the heading sentence and the error reason.

Right now MainWindow::generateConfigFile shows Dialogs::critical with the template "Impossible d'écrire le fichier de configuration %1 :\n%2". Here %1 is the native-separator file name and %2 is written.error. The path lands mid-sentence just before the colon, which reads badly once paths get long. I want the sentence to end with the colon and the path to sit on its own line: "…de configuration :\n%1\n%2". The arguments and their order stay as they are, so only the translatable string changes. The tr() source text changes with it, so any existing translation entries probably need a look.

The unwritableFolder test in TestConfigFile asserts the exact critical text, so its expected string has to follow. In that case the folder is blocked by a plain file, and the reason "%2 n'est pas un dossier." now sits on its own line after the path. The test should keep checking the title "Xelo - Erreur", the dialog order file/text/critical, and that nothing besides "pas-un-dossier" gets created. Separately, TestInstallServer::checkBoxes should count m_dialogs->shown() rather than boxes(), so the count matches the list it then indexes.